The JSON description that each program prints does not say what its console and files hold beyond the fit reports. A tool reading results cannot tell whether to expect a final simplex, a step search's closing weights record, the tuner's parameter records, a bit-code list with one result record per entry, or a score table. It also cannot learn which other programs make up the suite. The description should carry both, so tools can find and parse each program's output without hard-coding it.

Right now describe() emits name, version, summary, family, usage, dialogue, reads, writes, pauses, example and cost. Nothing in it tells a reader where results beyond the fit reports land. I am adding a Results struct to Program, with defaults that mean "none": false, 0 and empty string views. That way a program sets only what it has, through designated initializers in make_programs, and the others need no edits. The annealing fits set final_simplex. The step searches set closing_weights from preset.search.nweights, and stepweigh6v uses 6. The tuner points parameters at kTuneParamsFile. The list fits take their list file, entry count and result file from the ListFit. codeanneal combines the list fields with final_simplex.

Here I serialize the struct as an object that always has every key, so readers never probe for missing ones. An empty string view becomes JSON null, not "". The ints and the bool are printed as they are, so 0 is an explicit "none" for closing_weights and list_entries. I place "results" just before "example", and the form-based describe elsewhere prints "results": null at the same position to keep key order aligned. I also add a "suite" array of every program's name from programs(). Tests should check that a fit-less program gets nulls and zeros, that codeanneal gets both final_simplex and the list fields, and that the output is still valid JSON with its trailing key unchanged.